The zone list shows its user-facing text as fixed English: the member summary, the "No channels" placeholder and the "Name" column header. None of it can be translated. These strings should go through the translation system so a localized build shows them in the user's language.

Today `ZoneListModel::membersText` builds its summary with `QStringLiteral("%1 %2: %3")`. It picks "channel" or "channels" by count and joins in the channel names. `headerData` returns a literal "Name". A translator can never reach these strings. Wrapping the existing format in `tr()` would not be enough. The sentence would still be pieced together from a separately chosen English noun, which a translator cannot reorder or inflect. So I want whole sentences instead: "No channels", "1 channel: %1" and "%1 channels: %2". Each is wrapped in `tr()`, and the joined names are computed once. The empty case still returns early, so a count of zero keeps its own message.

The same pattern sits in the talkgroup list model and in the zone editing UI, so those need the same treatment in this pass. A test should pin the exact English output for zero, one and several channels, since the wording must stay identical untranslated. It should also check that the header still reads "Name" for both the display role and the accessible role.